Keyboard and mouse dispatch is one long routine that decides, mode by mode, who gets a key, and each page repaints on its own. I want each part of the window to be able to take an event through one shared order, with one place that applies what it returns. The goal is that redraws and rescans happen the same way everywhere.

Right now this header declares KeyNext, the result of a key's action: Done, Redraw, Rescan, PassOn or Drawn. ProducesChar sits in an anonymous namespace in the dispatch file. KeyDownNow runs the checks in a fixed order: a copy running, following the file's end, the closing wait, the help screen, F1, then the sort prompt. After that come the page's keys. Handlers such as KeyPress_ListMode call ShowPage themselves when Redraw or bRepaint asks for it. So each place repeats the same redraw logic slightly differently.

I am splitting the window into parts (directory page, file view, ZIP listing, sort prompt, help screen) that share a common page interface. KeyNext has to move to that shared page header, so this header includes it instead of defining it. The parts also need ProducesChar, for example the follow-mode step that swallows the character. That means it becomes a public declaration here, and its definition still has to live somewhere outside the anonymous namespace. KeyPress_ListMode now returns Redraw instead of drawing, and Drawn still means no second draw. A test should check that a key which produces a character is swallowed while following, and that Alt combinations produce no character. It should also check that a bRepaint-driven redraw happens exactly once, at the end of the event.